Reading text out of the row store is slower than it should be on the short strings and repeated lookups that dominate real use. The ASCII check and the byte-to-UTF-16 widening both finish their last few bytes with loops that do a step per byte or per eight bytes. Reading a row field records where the next field starts. That costs an extra field skip on every read, and reading the same field twice walks the row again from its start. I want these hot paths to do less work per call, with identical results.

Today isAscii runs its SIMD block and then ORs the remaining bytes together, eight at a time in a loop, then one at a time. widen does the same: after the 16-byte SSE loop, anything left, up to 15 characters, goes through the scalar loop. For short strings that tail is most of the work. In isAscii I can cover the remainder with at most two overlapping reads. Two 8-byte reads work when eight or more bytes are left, and two 4-byte reads when four to seven are left. Only under four do I fall back to single bytes. The overlap is harmless because the test is only an OR against the high bits. The two 8-byte reads cover at most 16 bytes, though. I still need to check that every path reaching the tail, including builds without the SSE block, leaves fewer than that. In widen, one extra 8-byte step with _mm_loadl_epi64 and _mm_unpacklo_epi8 leaves the scalar loop at most seven characters.

RowStore::value caches lastNext_ and lastNextField_, the position after the field just read. To get that it runs skipField on every read, and a read of that same field misses the cache because field is smaller than lastNext_. I want to cache the start of the field just read, as lastField_ and lastFieldStart_, and accept any field at or above it. A walk over consecutive fields then skips one field per read, as before, but later rather than eagerly. Re-reading the same field costs no skips, and reading the last field no longer skips past the row's end. The member declarations in the header need renaming to match.

Tests should check isAscii with a high-bit byte placed at every position across lengths around 0, 3, 4, 7, 8 and 15 past the SIMD boundary. widen should get the same spread of lengths. For value, I want repeated, ascending and descending field reads on the same row, and then a switch to another row, all checked against uncached decoding.